Every status-line refresh builds the worksheet from the form twice: once for the marks and again when it looks for the first misread input with a sure fix. That is wasted work on a path that runs often. It also means the one-click fix could be judged against a different read of the form than the marks beside it. The fix suggestion should come from the same worksheet the refresh already uses.

Right now `first_fix()` takes nothing and builds its own `Worksheet` through `worksheet()` before walking `field_catalogue()` for input fields that `input_fix` can repair. `update_marks` already has a `ws` in scope when it reaches the notice, so each refresh reads the whole form a second time just to find the fix. I am making `first_fix` take a `const Worksheet&` and passing `ws` from `update_marks`. That way the notice and the marks are worked from one snapshot.

I considered caching the worksheet on the form, but a cache goes stale once `set_text` changes a field. Passing the value in is simpler and leaves nothing to keep in sync. `use_fix` has no worksheet of its own, so it calls `first_fix(worksheet())`. That read must stay fresh, because the link it checks against may be older than the form. The declaration in the header changes to match, and any other caller of `first_fix` needs a look. A test should check that the notice still names the first fixable input in catalogue order, and that clicking the link applies that fix only when the field name matches.